The smoke is spread over frames: each frame draws only one third of the puffs into its own colour channel of a smaller target, and that target is then laid over the scene. On a software renderer, which pays for every point of a draw, one third of the puffs a frame still costs too much. The split should be into four parts instead, each drawn into a channel of its own, so that a frame draws only a quarter of the puffs. Each puff should still belong to one part for good, set at its spawn by its spin.

Today `channelsOf` maps a `PuffPart` to a `glm::vec3`. `All` gives ones in every channel. Any other part gives a single one at the index `part - PuffPart::First`. That mask tells the programs which channel a puff writes, so that the three parts sit side by side in the smoke target's red, green and blue. The enum gains a fourth part, and the target's colour becomes RGBA8 with alpha as the fourth channel. With those in place, a `vec3` here would index past its end for `PuffPart::Fourth`, and it could never mark alpha. So `channelsOf` has to return a `glm::vec4`, with `All` becoming four ones.

I keep a one-hot mask per part and simply widen it. The other choice the code hints at would be a second target or more passes, but that would throw away the point of packing parts into channels. Alpha is a free channel once the texture carries it. Its clear value now has to be 0 rather than 1, because under max blending black, or zero, means no smoke. That change lives in the target, not here. The comments in this file that speak of thirds also need rewording, including those at `createGathered`, `drawPuffs` and the spin attribute in `createVertexArrays`.

Some things still need a look. Wherever this mask goes to a shader as a uniform, it is probably set with a three-component call today and has to become four. The shaders' own declarations and the step's spin-based split have to move to four parts as well. A test should check that each of the four parts lands only in its own channel, alpha included. It should check that `All` fills all four. It should also check that cycling through the quarters, frame by frame, leaves the composite looking like a single full draw.